The frame's layer list, active index and work canvas are open fields that every tool and renderer reads and writes directly, so nothing guards how they change. They should be reached through the frame's accessors instead, and the tool controller is one of the users still touching the list directly. There is also a brush bug. If the user picks a brush before the library has supplied one, switching the tool mode replaces it with the library's start brush. A brush the user has already chosen should stay when the mode changes.

TToolController reads f.LayerList directly in several places. SetToolMode, MouseDown, MouseMove and MouseUp use it for their empty checks, and PickLayer passes its address to Manager().FindImageAt. The frame is moving to read-only access through Layers(), alongside ActiveLayerIndex(), WorkCanvas() and SetWorkCanvas(), and the page render, the part render and the canvas-size tool are being switched over too. The controller has to follow, or it keeps a dependency on a field that should stop being public. Every use here only asks whether the list is empty or hands it to a finder, so f.Layers() fits each one without any change in behaviour. I need to check that FindImageAt accepts a pointer to whatever Layers() returns, probably a const reference.

The brush problem sits in SetToolMode's default branch. It calls ChooseStartBrush(f.BrushList) and sets it as the Brush source whenever libraryBrushTaken_ is false. That flag only records whether the library brush has been applied. It says nothing about whether the brush already holds something else. So a brush chosen before the library had brushes is thrown away on the next mode switch.

I could set libraryBrushTaken_ myself wherever the user picks a brush, but that flag really means "the library brush has been applied", and other code may rely on that meaning. The brush already knows if it holds a source, so I'll also require !Brush.Chosen() before applying the start brush. I need to confirm that Chosen() becomes true for every way a brush can be picked. If ChooseStartBrush returns null, nothing changes, as before. Once a brush is chosen, the library brush is probably never applied in this branch, which is what we want.

Tests should check that SetToolMode with an empty layer list clears status text 2 and returns early, as it does today. A second test should pick a brush, switch to a mode that reaches the default branch, and confirm the source is unchanged. A third should confirm that a fresh controller with no chosen brush still gets the library's start brush.